Every keystroke in the keywords or description box copies that box's whole text into the page model. These multi-line boxes can hold megabytes, so typing gets slow. The model should fetch their text only when someone actually asks for the settings, and still return up-to-date values.

Right now the main window connects each MultiLineTextBox's textChanged to a lambda that calls m_page.setText(field, box->text()). Because of that, every edit pulls the full contents out of the widget and stores a copy in m_settings. For a huge description, that is a large copy on every key. I want the copy to happen lazily. The model keeps a reader function for each long field plus an outdated flag. textChanged only sets the flag. settings() re-reads only the fields that are flagged, then clears the flags. That means settings() has to update a cached m_settings even though it is a const function. So m_settings and the reader list probably need to be mutable in the header, and the header needs declarations for the new reader members.

Code that uses m_settings directly is also affected. clearPlaceholderHref works on m_settings, so it should call settings() first to sync any outdated fields. Other direct users probably need the same check. A new reader starts out outdated, so the first call to settings() fills it in. The test should pin down that repeated outdated notices trigger no read. After a change, the first settings() call reads once and the second call reads nothing. A field with no reader, such as description in the test, stays empty.